The game's data reaches the catalogue, the dialogues and the quit confirmation through a set of game services that have to be connected. Nothing connects them today. The application and the test suites that start parts of the game by hand need them connected before anything uses them, or those paths misbehave.

The app test environment's setup currently creates a private data home, sets XDG_DATA_HOME, points the resource root at KELVOS_RESOURCES_DIR and changes into that directory. It never connects the game services, and neither does AppDelegate::initInstance. Any test that starts a scene or loads data directly therefore meets unconnected services. The connection belongs at the point where the application starts. So I put kvConnectGameServices in initInstance, right after KVObjectFactory::registerGameClasses and before the window is made, and I update its doc comment to match.

Tests do not go through initInstance, so each environment has to call the function itself. That means the app test environment, the game-data environment and the content game-data test. In this file I call it right after setting the resource root and before the chdir, and a comment says it mirrors what the application does first. Calling it again when initInstance also runs should be harmless, but I still need to check that it tolerates repeat calls. A test should pin down that the catalogue, the dialogues and the quit confirmation work in a test that never runs initInstance.